On a small screen (1280x1024 at scale factor 2 leaves 640x512), the lessons form squeezes its two grids, the theme list and the document list. Their count columns, "Всего" and "Выбрано", can slide off the right edge or shrink below the width of their caption. The user then cannot see how much is chosen. The counts should stay fully visible in both grids at that size, and the name column should give way instead.

The lessons form is fitted to the screen by lowering its minimum size, and the window-fit code in the base form is being reworked at the same time. At 640x512, though, the grids in ehTemaList and ehDoc keep their column widths, so the last count column (LessonsColSel) either ends past the viewport or gets squeezed. The cause is probably the column sizing: the name column keeps its width rather than stretching and shrinking to the room that is left. So I'll let the name column take the slack and give the count columns at least their caption width. I won't shrink the counts, because the counts are what the user needs to read.

The test has to pin two things in both grids, after a programme is chosen so the grids are filled. First, the LessonsColSel section's viewport position plus its size must fit within the viewport width. Second, that section must be at least as wide as the header font's horizontal advance of "Выбрано". Layout settles asynchronously, so the fit check has to use QTRY_VERIFY2. The test sets the minimum size to 640x512 and resizes to it, the same way the screen fit does. The grids are reached through drive::grid, and their views and headers are inspected directly.